The PulseAudio hardware layer stamps IO cycles with a clock, but it cannot time its own checks on the sound server while a device runs. Every caller that builds it, including the throughput benchmark's real-capture measurement, has to give it a scheduler for those timed checks.

Right now makeSystemAudioHardware takes only a runtime::Clock. PulseAudioHardware builds its PulseConnection with just a name and two callbacks, both of which lead to onServerGone. A server that stops answering should count as lost, the same as one that went away. To notice silence the connection needs timed checks, and a clock alone gives no way to schedule them. So the factory is going to take a runtime::Scheduler&, and every call site has to pass one.

In cpuShareOnServer the VirtualScheduler is currently declared after the hardware. I need to move it above the hardware line. That way it exists when passed in, and because local variables are destroyed in reverse order it outlives the hardware. The header will require both outcomes: the scheduler outlives the hardware, and the hardware is destroyed on the scheduler's thread. The permissions and manager keep their order after the hardware. It's worth a look at whether the benchmark's capture still runs normally once checks are scheduled on a virtual scheduler.